In the send benchmark, the composer's window meter starts right after the form is filled, while the window may not be on screen yet. Any time the window takes to appear and settle is then charged to the send, and the meter's record of UI silence during the send also covers that startup. The composer round should still time both opening and filling the form and sending, but the window should be settled and metered only from just before the send, outside the timed region. The smtplib baseline should be measured exactly as before.

Today `rounds` takes a single `Work` callable and times it end to end. For the composer, that callable sets `SmtpServer`, truncates the sent file, shows and fills `WriteForm`, calls `g_meter->start(&w)`, sets `g_metering`, and then clicks `Command1_Click`. So the meter starts on a window that was just shown and may not be mapped or painted yet. Whatever the first frames cost ends up in the silence result that `keepLongest` records after the round, and it can't be told apart from a stall during the send. Starting the meter also falls inside the timed interval, which adds to the round's time.

What I want is to split a round into two timed phases with an untimed gap between them. The first phase prepares the round: for the composer, it opens and fills the form. It returns the window to meter, or null if there is none. In the gap, with timing paused, I call `benchwindow::WindowMeter::settle(window)` so the window is really on screen, then start `g_meter` and set `g_metering`. The second phase does the send. Its elapsed time is added to the first phase's, so a round still costs preparation plus send. Only the settling and the meter startup drop out.

The code suggests another option: keep one callable and have it pause and resume the benchmark state itself. That would mean passing `state` into every lambda and leaving metering details in each benchmark body. Putting the pause in `rounds` keeps those details in one place, and the lambdas stay plain. Returning a `QWidget*` from the prepare step is how `rounds` learns whether there is anything to meter.

The smtplib baseline has no window. Its prepare step only works out the port from the server string and returns null. That skips the pause branch, so `g_metering` keeps whatever value the existing bookkeeping gives it. The python invocation then runs in the work step. Since the port has to carry over from one phase to the other, both lambdas capture a local string by reference. That is fine because `rounds` runs synchronously inside `Smtplib`. The time spent parsing the port now counts in the first phase, but it is negligible.

For the composer, the work step has no parameters, so it reaches the form again through `::WriteForm()`. That should return the same form the prepare step filled, since `Command1_Click` is what unloads it. Its success check stays the same: the form is no longer loaded and the sent file holds `kRecipients` entries. I still need to check that `settle` exists in the window meter's interface and does what its name says, and that the `g_metering` reset after `finish` still happens the same way.

To test this, I'd make sure a composer round still reports success and a recipient count of `kRecipients`. The recorded silence should no longer include the window's first appearance. A smtplib round should never touch `g_meter`. Paused time should not leak into `seconds`, so the two phases together should stay close to what one combined measurement gave before, minus the settle.